Several UI test files each repeat the same steps to turn an example data file into a prepared model. Each reads the file from the examples directory, parses it with a fixed seed, applies the diagram choices and warns on failure. This loading should live in one shared place so the tests cannot drift apart.

In this test's `Prepared`, the model comes from `ReadFileBytes` on `MOLVEX_EXAMPLES_DIR` plus the file name. It goes through `ReadDataTable(SplitDataFile(...).Rows, RandomSeed::Of(1))` and then `ApplyDiagramChoices`. If that reports a problem, the code calls `qWarning` and returns null. After that, `UpdateModelStages` runs, as after the diagram window's first drawing. At least two other UI tests repeat the same read, parse and apply block word for word. I am moving it into a shared helper in tests/ui, `ExampleModel(file, choices)`, which returns the model or null.

Here the call replaces only the loading. The existing null check and the `UpdateModelStages` step stay, because this test needs energies and colours already made. The helper has to keep seed 1 and keep the warning on a failed choice, so that failures look the same in every test. The existing tests cover it, since their expectations depend on the identical model. The headers for the file and data-table functions may now be unused here, but the includes still need a look before I drop any.